The folders and files the program writes can end up changeable by more people than intended. A new folder gets whatever the umask leaves of 0777, so a permissive umask makes it writable by group or everyone. While a file is replaced atomically, its temporary copy is briefly readable by more people than the file itself. The program also has no way to ask who may change a file, so it cannot tell the user. Folders should get fixed rights, temporaries no wider than their file, and ownership and write access should be reportable.

Today `createFolder` calls `mkdir` with 0777 and leaves the result to the umask. Under a usual 022 umask that gives 0755, but a umask of 0 gives a world-writable folder. The interface should promise a folder that only administrators may change, so I ask for 0755 and then `chmod` to 0755. `mkdir` can only take bits away, never add them: a strict umask would leave the folder narrower than 0755 and a lax one cannot widen it, so the explicit `chmod` settles it either way. I ignore the `chmod` result, because the folder already exists and the only risk is a stricter mode than asked.

In `replaceFileAtomically` the temporary is opened with 0666, and the target's mode is applied only afterwards, by `fchmod`. Between the `open` and that call, the temporary can be more open than the file it replaces. I open it with the target's permission bits (`st_mode & 0777`), or with `kNewFileMode` for a new file. Then `fchmod` always runs, not only when the file exists, so a new file also ends with its full intended mode whatever the umask did. The order stays as the existing comment says: `fchmod` comes after the owner change, because `fchown` clears set-id bits. The `st_nlink > 1` path still rewrites in place.

`removeStaleTemporaries` uses `processRuns`, which asks `kill(pid, 0)` whether the id in a temporary's name belongs to a running process. Process ids are reused, and `EPERM` counts as alive, so a leftover can look live and never be cleaned up. The cleanup runs under the single-instance lock, so no other instance is writing temporaries at that moment. Any name that `temporaryFileOwner` matches is therefore stale, whoever now holds that id. I drop `processRuns` and the `<signal.h>` include. The Windows side gets the same simplification, and its folder creation probably needs a look alongside this.

For reporting, I add `accessRights`. It uses `stat`, not `lstat`, so a link reports on its target. It hands the uid, gid, mode and `geteuid()` to a free function, `posixAccessRights`. Passing our own uid as a parameter lets a test give any owner and mode without root or extra accounts. An owner of 0 maps to `kAdministrator`, our own uid to `kThisUser`, and anything else to `kOther`. The group-write bit adds "group <name>" to the writers, and the other-write bit adds "others".

Names come from `getpwuid_r` and `getgrgid_r` with a 16384-byte buffer. When the user is missing from the database, the owner text stays just "uid N". A missing group falls back to its number. These lookups replace the `<signal.h>` include with `<grp.h>` and `<pwd.h>`. The header gains the `AccessRights` struct with a defaulted equality, which keeps test comparisons simple, plus the stronger `createFolder` contract on both platforms.

Tests should check the following. A folder created under umask 0 comes out 0755. A replaced file keeps its mode, and a new one gets the new-file mode. A leftover temporary named with the current pid, or with any other id, is removed, while a directory of that name and unrelated files are left alone. `posixAccessRights` classifies owners 0, self and other correctly, lists the group and others exactly when their write bits are set, and falls back to numbers for unknown ids.